Clicking the expand button of a key above the selected key collapses it, but the tree is then left with no selection. The value list and the address box still show the key that has just disappeared from the tree. After such a collapse, the collapsed key should become the selected one. Its values should be listed and its path should appear in the address box, so that the three views agree on which key is current.

Right now treeRegTreeCollapsed only deletes the node's children and marks it as having children again. If the selected key is somewhere below that node, the delete takes it away with the rest. The tree ends up with no selection, while the value list and txtPath still describe the removed key. The same danger already shows up elsewhere. ReadLevelAgain walks up from the selection's parent, and if it reaches the node it moves the selection there before calling Collapse(true). That is because the system tree reads freed memory when an item that is still open loses its selected descendant.

The fix belongs in the collapse handler, not in every caller. A user's click on the button bypasses ReadLevelAgain entirely. So I'll move that ancestor walk into treeRegTreeCollapsed and run it before DeleteChildren. SetSelection(Node) should then trigger the normal selection path, which lists the key's values and updates the address box. Once that is in place, ReadLevelAgain no longer needs the tree or its own walk. It shrinks to Collapse then Expand on the node, and the two calls in ExpandToBranch drop the tree argument. The walk starts at the selection's parent, so collapsing the selected node itself keeps the selection unchanged. A selection outside the subtree is also left alone.

The test builds A with K0 to K2, each with a child C, and puts values in A and in K1\C. It opens A\K1\C, then finds A's button with GetHitTestInfoAt and clicks it for real. It then checks four things: A is collapsed, A is selected, inA is listed and inC is not, and txtPath shows the path of A.